Every empty blob field currently shows the same grey frame on white, whatever its kind, so a user cannot tell an empty memo from an empty picture or any other kind by its glyph. The empty picture should stay recognisable as its kind, like a faded grey version of the normal picture, while still looking clearly empty.

NullPicture starts from BlobPicture(kind) and then throws the drawing away. It keeps the olive transparent pixels, turns the outer ring (x or y outside 1..14) olive, paints the ring at 1 and 14 mid grey (128,128,128) and fills the inside white. The kind-specific drawing never survives, which is why every empty kind looks alike. I'll keep the kind's drawing and only fade it. Olive pixels still stay transparent. Every other pixel becomes a grey taken from its luma, weighted 30/59/11, and squeezed into 128..255 by 128 + luma*127/255.

With that mapping, black goes to 128, matching the old frame grey, white stays 255, and colours come out as lighter greys. I'm dropping the outer-ring clipping. Any edge pixel that isn't olive is part of the drawing and should fade like the rest. The pixel is now a const read, and GetRValue and the other channel macros take care of the channel split.

A test should check two things. First, an empty picture glyph keeps the olive pixels exactly where the full glyph has them. Second, all its other pixels are greys between 128 and 255, with black mapping to 128 and white staying white. It's also worth checking that two different kinds now give different empty glyphs.